When opening an archive whose previous update was killed, the recovery callback only gets a yes/no flag: old contents restored, or journal dropped. Any other outcome goes unreported. The journal also cannot tell whether it belongs to the archive file it sits beside, so a journal left next to a replaced or copied archive is judged only on its own internal consistency. Journals should be tied to the exact archive file. A journal that is foreign or damaged should be set aside without touching the archive, and OnRecover should report the full TZARecovery outcome and where the journal went.

Today RecoverInterruptedUpdate calls RecoverArchive, gets a TZARecovery, and calls DoRecover only for kRestored or kDiscarded, collapsing them to a bool. It builds the reported name from TZAJournal::PathFor. The journal header is 44 bytes with magic QZJOURN1. It holds the cut point, the old length, and the tail length and CRC. Parse checks only that these agree with each other, so nothing in the header ties it to a particular file.

I want to record the archive's device and inode, plus a CRC over a window of bytes just before the cut, capped at kCheckWindow. Recovery can then tell that the journal describes this file as it was. When the file does not match, or the journal is damaged, the journal is moved aside and the archive left alone. The callback must then report a path other than PathFor, so RecoverArchive should return the outcome and the journal's actual path together. The callback should take TZARecovery directly rather than gain a second flag, since the enum already exists. Silently deleting an unmatched journal would throw away the only record of the old tail.

For edge cases, Parse should require window <= cut and window <= kCheckWindow, so a cut near the start of a small archive still checks cleanly. The magic goes to version 2 with a 72-byte header, so a version-1 journal no longer parses. It probably lands in the set-aside path, which deserves a look. A journal killed while being written keeps its header, written last, as zeros. That case must still count as incomplete and be discarded, not set aside.

The update test changes with the new signature. The recovered vectors become TZARecovery, the kill-point loop expects kRestored, and the validity-check case expects kDiscarded. I also zero the first 72 bytes of the halved journal. A halved journal with a whole header is probably now treated as damaged and set aside, which is not the crash this test models. New tests should pin down set-aside for a foreign file and for a corrupt journal: the archive stays unchanged, and the journal sits at the reported name. Any other OnRecover handlers or DoRecover overrides still need a look.